Picking which run a command should read means listing every run first, and that listing reads every record of every file, even though the command then reads the chosen run again itself. On large multi-file traces this doubles the reading for nothing. Choosing a run should cost only what is needed to know how each run ended and whether it is whole.

Today `TraceListRuns` feeds every file through `TraceReadFiles` into a `ListSink`, which counts records, notes first and last times, and marks a run not whole if its first record is not `kTraceStart`. `PickRun` only wants how each run ended and whether it is whole, so it can call `TraceDefaultRun`. How a run ended and any cut come from the tail of the run, so reading just the last file of each run should be enough. I'll give `TraceListRuns` a `records` flag, defaulting to true so existing callers keep their full listing, and have `ListSink` answer a per-file `ReadsFile(file, last)` query with `records_ || last`. Whether the sink base already has that query and the reader honours it still needs a look. Filtering inside the sink instead would still pay for reading every file.

The edge case: with only the last file read, the first record the sink sees is usually not the start record, so the "does not begin with its start record" cut must only be applied when `records_` is true, or every multi-file run would be wrongly marked not whole. Records, first and last times then describe only that last file, which the header comment should state. A test should check that a multi-file whole run stays whole and ends the same with `records` false, that its counts match the last file, and that `PickRun` picks the same default run as before.